When a platform order is split into two orders by product group, the whole header discount stays on the order written first. If that part's goods are worth less than the discount, for example a coupon of 20 on a part holding 10 of goods, the order comes out below zero and its lines can go negative. The discount should instead be shared between the parts in proportion to their goods, to the cent. No part and no line should go below zero. Freight and taxes stay on the first order as they do today.

Today `AgruparPorGrupo` copies the header into the new order and zeroes the copy's `ValorFrete`, `ValorImpostos` and `ValorDesconto`, so the original keeps all three. That is right for freight and taxes, but not for the discount. The discount belongs to the goods, and the original may hold only a small share of them. Moving it all onto the other part would fail the same way in reverse. The discount has to be weighed by each part's goods.

I'll add a helper next to `CopiarItemPedido` that takes the parts, a flag per part saying whether it takes discount, the discount and a preferred carrier. It reads each part's `TotalMercadorias()`, which probably already counts line discounts, and rounds it to whole cents, never below zero. Each part gets the floor of its proportional share. The cents left over go to the parts with the most goods, each only up to its own goods. Whatever is still left over, that is discount above all the goods together, goes on the carrier. I'm working in integer cents and not doubles so that the parts add up exactly to the header. I'm using floor plus leftover and not plain rounding so that no part is pushed past its goods. The product of the discount and a part's goods can overflow `int64_t`, so in that case I fall back to `long double`. A part whose flag is off, such as a gift or bonus part, gets zero. If no part takes discount, all of them get zero. If the discount or the goods come to zero, the whole discount goes on the carrier, since there is nothing to weigh it by. If the requested carrier can't take discount, the first part that can is used.

In `AgruparPorGrupo` the copy must stop zeroing its discount, and I'll call the helper with both parts flagged and the original as carrier. `AplicarMetodologiaDesconto` also needs work: today it only stops lines from going below zero when taking back an overshoot, so a line can still receive more discount than its goods. Each line's share has to be capped at its goods, with what no line can take staying on the header.

Tests should cover a coupon above the smaller part, cents going to the larger part, an uneven third split, line discounts reducing the goods, and the whole goods as discount. They should also cover the methodology case where the discount exceeds the goods and the rest stays on the header.